A table read from a file ahead of time, for example on another thread, should be usable in place of reading that file again. The check that the file is unchanged must also notice a write whose modification time was then set back. Otherwise stale contents would be taken as current.

Today FileIdentity holds device, inode, size and modification time, and its operator== compares all four. That is enough for the saves, which compare identities across their own renames. It cannot tell a file that was rewritten at the same size with its mtime restored, since only the status-change time (st_ctim) moves then. Putting ctime into operator== would break the saves' comparisons, because a rename changes ctime. So I keep ctime out of ==, add it as a separate field, and add a stricter sameState that is identity plus ctime. The caller that takes over a pre-read table can then ask for exact sameness.

identityFrom has to fill the new field from st_ctim, and the other aggregate initialisations of FileIdentity probably still need a look. A test should check two things. A file whose mtime is reset after a write still equals its old identity under ==, but not under sameState. An untouched file passes sameState.